Today the sheet-clearing helpers take the clear kind as a plain int, and ReadRangeToArray takes its flat option as an int that means something only when it is 1. Callers can pass any integer, and the header comment has to explain what the numbers mean. The wanted outcome is a typed clear kind and a yes/no flat option, so that a wrong value is caught at compile time and call sites read clearly.

ClearSheet and ClearAllSheets take an int clearKind and pass it straight to Book::ClearRange, which also takes an int and fails at run time on anything other than ClearAll, ClearFormats or ClearContents. ReadRangeToArray has an int flat that defaults to 0 and is documented as flat "when flat == 1", so a 2 would quietly come back row-shaped. Both are loose contracts that the compiler cannot check. The book layer is moving to a scoped ClearKind, with ClearRange and ClearSelection taking it, so these helpers should take ClearKind as well. flat should simply become bool with a default of false.

ClearKind is scoped, so callers must now write ClearKind::Contents instead of ClearContents, and the tests need that update. The flat call should pass true. The header comments should drop "a ClearKind (ClearContents, ClearAll)" and the "== 1" wording. The implementation of ReadRangeToArray probably compares flat to 1 or treats it as an int, so that needs a check. Tests should confirm that clearing one sheet or all sheets still leaves the expected current sheet, and that ReadRangeToArray with true returns flat values in A1, B1, A2, B2 order.